The budgeting overview tab builds its own loading spinner, error message and content switcher by hand. Other async sections need the same three states, so this tab should share one common loading/error/content behaviour instead of keeping its own copy that can drift.

Today the tab owns a Gtk::Stack, a Gtk::Spinner and an error Gtk::Label. The constructor names and styles them ("overview_spinner", "overview_error", class "async-error", accessible name "Loading"). `rebuild()` then has a three-way branch. It shows content when rows exist, unless the report has errored and is not loading. It shows the error text via `AsyncSectionFrame::errorText` when the report has errored and is not loading. It starts the spinner when there is no error. In the remaining case, an error with a reload in flight and no rows, it leaves the current face alone. That logic belongs in a shared widget, so I'll swap the three members for one faces member built with the "overview" prefix. The constructor will just add `content_` as a page. `rebuild()` will return early unless the shared state check says the value is ready, then fill the rows and show the content page.

I need to confirm the shared check keeps those exact branches, especially leaving the face alone while an errored report reloads. It should also keep the widget names and the "Loading" accessible name, which tests probably look up. The `async_section.h` include and the spinner and stack headers then go. A test should check each report state against the visible face.